When a saved search is edited and stored again, its row keeps the user and time from the last insert. The update writes the name, filter text, sharing and complex flag, but not who changed it or when. A second window holding the same search therefore cannot tell that it was saved meanwhile, and its next store silently overwrites the newer save. Every store of a saved search should record the saving user and the time. A loaded search should remember which save it was read from, so a later store or delete can be checked against it.

Today `CoLDUVFilter::Load` reads only the sharing flag, the creator and the complex flag, plus the fields above them. `Store` then branches. The insert path already sets CreatorID, UpdatorID, CreateDate and LastUpdate. The update path writes FilterName, FilterString, Shared and Complex and nothing else, so an edited search looks, from its stored row, like it was never touched after creation. That leaves nothing for the view object to compare against. It is now to check each search store or delete, inside one write transaction, against the version this window applied, and to report when another save came in between.

So the filter needs to carry the version it was read from. `CoLdUV::Version` already has the right shape (lastUpdate as text, updatorID), and I am moving it into a shared `StoredVersion` type so `CoLDUVFilter` can hold one too. In `Load` I reset `m_version` and then look for LastUpdate and UpdatorID by walking the field names case-insensitively, rather than asking `Item` for them by name. Not every recordset that feeds `Load` probably selects those columns, and a missing one should simply leave the version empty, not fail. Values go through `NullToEmpty`, and the updator is trimmed like CreatorID. I expect the new `core/AuLibrary.h` include to supply `GetCurrentUserID` or `NullToEmpty`, but that still needs a look.

`Store` gains an `updatorID` argument. When it is empty I fall back to the trimmed current user id, so existing callers keep working. The update now also sets UpdatorID and `LastUpdate = GETDATE()`, so every write changes the row's version and any other holder of the search can detect it. The Save As path in `CoLdUV::Store` also reads back the versions of the searches it copies under a new view and assigns them to each filter's `m_version`. That reaches into the filter's member, so I should check how `CoLdUV` gets access to it.

Tests should pin the exact update text in the expected order: the trailing comma now after `Complex = -1`, then `UpdatorID = 'JSMITH',` and `LastUpdate = GETDATE()` before the WHERE clause. The lock call should appear before and after that update. The insert test should confirm UpdatorID still equals the creator.